After pressing Upgrade, the transfer stalls when the loader's tag or ready word arrives cut across reads in an unexpected place, for example a ready word whose line end comes in a later read. It should find them wherever they are cut, send the start packet at once, and not treat the late line end as the loader's first answer.

Today `Framer::frameReady` recognises a ready word only in two places: in the first four characters of the text, or in the four characters just before a two-character line end (`kReadyWindow` is 6). Between events it keeps that same four-character slice. When the loader sends "\r\nRA" and then "DY" on its own, neither place holds the word, so the start packet waits for the line end. If the "\r\n" never comes in the same read, the transfer hangs. The tag test also expects a tag cut across reads to be found, so the tag framing probably needs the same kind of change. That still needs a look.

I could add more fixed windows, but any window assumes where the word will stand. It is simpler to search the whole text for either ready word and, when none is found, keep only the last `kReadyLength - 1` characters. Any word cut between two reads leaves at most three of its characters behind, so those three are enough to complete it on the next read. `m_skipLineEnd` stays set after a match, so a line end that arrives afterwards is dropped and is not taken as the loader's first answer. The test should pin down three cases: "DY" alone triggers `kStartPacket`, the trailing "\r\n" writes nothing, and a tag cut after "QD" still draws "UPQDMC\r".